The device table's record state is a bare int where 0, 2 and 3 carry meaning only by comment, and callers everywhere compare against magic numbers such as `state > 1` or `state == 3`. The table code also reaches straight into the hot-plug watcher to report an unplugged device. Wanted: named record states, and a device table that no longer depends on the hot-plug module, while unplug reporting keeps working as it does now.

Right now `UsbDevData::state` is an int commented "0 empty, 2 published, 3 connected". Checks are spread across the table, the ownership code, the status page and the request handlers as `state > 1`, `== 3` or `!= 0`, and `endOwnership` drops 3 to 2 by hand. I'll move the values into their own header as `UsbDevState` (`USB_DEV_EMPTY`, `USB_DEV_PUBLISHED`, `USB_DEV_CONNECTED`). The devtable header includes it, so every user of the record gets the names. `state > 1` becomes `>= USB_DEV_PUBLISHED`, which only keeps the old meaning if published and connected stay the two highest values, in that order. `reset(int)` keeps its int parameter and casts it, so its comment needs to say the value is a UsbDevState. The `Holder` copy in the request code switches to the enum too.

The other coupling is in `openFs`. When the node is gone, it calls `onDeviceUnplugged` from hotplug.h before clearing the record. I don't want devtable depending on the watcher, so I'll add a function-pointer hook, `DeviceGoneHook`, with `setDeviceGoneHook`, and have the server task install it. With no hook set, the record is just cleared. The hook still needs a look at where and when the server installs it, so it is in place before any `openFs` runs. A test should check two things: with a hook installed, a published or connected device whose node is gone fires it exactly once before `clear`, and an empty record never fires it.